The companion program is about to ignore SIGPIPE, so that `companion | true` fails the write instead of killing it. The report export starts external programs, and those inherit the ignore. A started program that writes into a pipe nobody reads should end the way it would if launched from a shell, not keep going on failed writes.

Today `spawn_and_wait` passes no spawn attributes to `posix_spawnp`. The child therefore inherits the parent's signal dispositions, apart from caught handlers, which exec resets. An ignored SIGPIPE is not reset and survives exec. Once `main` sets SIGPIPE to SIG_IGN, every tool the export launches runs with broken-pipe signals ignored. A shell cannot undo an ignore it inherits, so wrapping the command in `sh` would not help. I will build a `posix_spawnattr_t` with SIGPIPE in the set-default mask and set POSIX_SPAWN_SETSIGDEF. I reset only SIGPIPE rather than every signal, because SIGPIPE is the one disposition this program changes. I also destroy the attributes before the spawn result is checked, so the early return on failure does not leak them.

The test should ignore SIGPIPE in the test process first, mimicking the program. It then runs a child that sends itself SIGPIPE and would otherwise exit 3. It expects `spawn_and_wait` to return -1, which probably means the child was ended by the signal rather than exiting normally; that mapping still needs a check. Afterwards it restores the previous disposition. The test process helper also needs its spawns to reset all signals, so the runner's ignores don't leak into tested programs.